Loading a long probe cast written as text converts and rewrites every value of every row as it is read, even though most values are never looked at. On casts of a million rows this costs time and memory. The table should keep each field as the file writes it and apply the column's conversion only when a value is needed. Output and error messages must stay the same.

Today this header declares the `Scale` enum, which says what a reader does to a column's values: as given, times 10, per 1000, psi, Celsius, feet, minus an offset, date and time, calendar, or text. It also declares `blanks_in`. The readers attach a `Scale` to each `ColumnReading`, and `RowConverter` applies it to every row before the load takes it. That means `shift_point` moves decimal points for the conductivity scales, `scaled` multiplies, and so on, and the rewritten text goes into the table. Every row is paid for in full up front.

I want the table to hold the raw field together with the rule of its column, and to read it by that rule on demand. `Scale` therefore has to live beside the table rather than in the format layer, because the profile code must know it. The same goes for the blank counting. So I drop both from this header and include the profile headers, probably `profile/sample.h` and `profile/clean_line.h`. The conversion helpers and constants leave the reader's source.

Some behaviour must survive the move. A strict column still fails at once, naming the column. A needed value that is not a number still fails the load. A missing needed field, empty or "NaN", still leaves the row without depth. Sea-Bird's flag column now needs its own marker, so a flagged row is still left out.

Tests should pin down a few things. Deferred reads must give the same text as before, for example "4.468541" times 10 reading as "44.68541". The per-1000 and psi conversions, and bad values that agree with the header's mark only approximately, should read as they did. Errors should still name the right column, and clearing the table should drop its rules.